When every punctual worker is busy, a clean check can go to a late worker instead. Late workers run at idle priority, so on a busy host that player's login may wait a very long time. In the other direction, punctual workers take failing checks freely, so a flood of strangers failing their passwords runs at normal priority and slows the tables. Trusted and clean checks should only ever go to punctual workers. Failing checks should go mainly to the late workers. Punctual workers should still answer a failing check now and then, so a player who mistyped a password on a busy host is answered soon.

Today `Next(late)` gives punctual workers everything from Trusted through Failing. A late worker takes a Late check first. When there is none and `idlePunctual_` is zero, it falls back to Clean through Failing. That fallback is the problem. "No punctual worker idle" is exactly the moment a clean check may land on an idle-priority thread that a loaded host does not schedule. The header comment already keeps trusted checks away from late workers for this reason, and clean checks need the same treatment. Failing checks are the opposite case: punctual workers take them without limit, so a flood competes with the tables at normal priority.

I will split the standings by kind of worker. Late workers take Failing through Late, and punctual workers take Trusted and Clean. The simplest alternative is to keep failing checks off punctual workers entirely. But then, on a busy host, a player's mistyped password could wait as long as the late workers do. So a punctual worker may take a failing check only when no trusted or clean check waits, and at most once every `kPunctualFailingEvery` (1000 ms). The deadline `punctualFailingAt_` moves forward only when a failing check is actually taken. It starts at the clock's epoch, so the first one goes at once. With that, `idlePunctual_` and the extra `notify_all` after a punctual worker takes a job have no purpose left, and both go.

The wait needs care. A plain predicate wait would leave a punctual worker asleep past its deadline while a failing check sits in the queue and no notify arrives. So the worker loops. When a failing check waits and it is punctual, it uses `wait_until(punctualFailingAt_)`; otherwise it waits normally. Spurious wakeups just rerun `Next` with a fresh `steady_clock` time. I pass `now` into `Next` rather than read the clock inside it, so one decision uses one time. The header needs `<chrono>`. The worker file probably needs `<algorithm>` for `std::any_of`, which still needs a look.

The test should keep the punctual worker busy, submit a clean check, and confirm the late worker leaves it queued, with the clean check still answered afterwards. Then it should keep the late worker busy and confirm a failing check is still answered by the idle punctual one.